In the shell file list, the name column stretches to fill whatever width the other columns leave. When the list pane is made narrow, the names get squeezed until they can no longer be read. The name column should still take the spare room in a wide list. In a narrow list it should keep a readable width, and the detail columns should move off to the right, where the user can scroll to them.

Right now the TJamShellList constructor turns off stretchLastSection and puts section 0 in QHeaderView::Stretch mode. Sections 1 to 3 get fixed widths of 80, 90 and 150. Stretch mode has no lower bound. When the viewport shrinks, the fixed columns keep their widths and the name column takes the whole loss, so it can end up almost gone. Setting a minimumSectionSize on the header would not work here, because that minimum applies to every section, not only the name. I'd rather make column 0 Interactive (the default), give it a starting width of 180, and size it myself in an override of resizeEvent.

After the base resizeEvent runs, I add up sectionSize for every column from 1 to count() - 1 that is not hidden. I set column 0 to the larger of the viewport width minus that sum and the 180 floor. Hidden sections have to be skipped, or a hidden column would eat width it doesn't take up. When the floor wins, the columns together are wider than the viewport, and the horizontal scrollbar should then let the user reach the details. The header declaration also needs the new override. One gap: resizing a detail column by hand doesn't trigger a viewport resize, so column 0 won't adjust until the next resize. A test should check that the name column fills the space in a wide list and stays at 180 in a narrow one.